The eight-pixel paths of the 5-bit additive blend and the 5-bit crossfade each carry their own copy of the same bookkeeping. Each one checks which sources and destinations can be split, pulls out the three 5-bit channels, and packs the results back at each channel's shift. Only the per-channel arithmetic differs. Any fix to that shared handling, or any new 5-bit mode, has to be repeated by hand. I want the shared part to live in one place, with no change in output, so each blend states only its own per-channel math.

Today AddRow5 and CrossfadeRow5 each hand BlendRow a lambda for the eight-pixel case. Both lambdas do the same setup. They compute sOk and dOk with Splittable, start from Splat(0), loop c over 0 to 2, pull the source and destination channels with Channel5 at l.shift5[c], and OR the combined value back shifted by l.shift5[c]. In the add lambda the combination is the sum clamped to Splat(31). In the crossfade lambda it is LessNotBelowZero of the source by 31 minus level[c], plus LessNotBelowZero of the destination by level[c]. Everything except that middle expression is duplicated.

I'll add a small template, Mix5, next to BlendRow. It takes the two Pixels8 values, the Layout16, and a callable, and it does the Splittable, Channel5, shift and OR work once. The callable receives the source channel, the destination channel and the channel index. The index matters because the crossfade reads level[c] for each channel, while the add ignores it. I considered two other shapes. One is a callable that gets only the two channels, which would force the crossfade to capture a counter. The other is folding Mix5 into BlendRow itself, which would tie BlendRow to the 5-bit layout even though it is generic over the eight-pixel op. Passing c explicitly keeps both blends straightforward. Making Mix5 a template on the callable, rather than taking a std::function, keeps the lambda inlinable in this hot inner loop.

Behaviour must stay identical. The per-channel order of operations is unchanged: the clamp still applies to the raw sum, and both LessNotBelowZero calls still cast their amounts to std::uint16_t. Since the level[c] amounts are recomputed per channel inside the callable, they read exactly as before. The crossfade lambda captures by reference, so level stays reachable. The add lambda captures nothing. The scalar fallbacks, which use Split5, are not part of this change. Other 5-bit modes elsewhere in the file that repeat the same loop probably could move to Mix5 too, but that still needs a look.

Tests should pin the output against the scalar path for both blends. They should use row lengths that are not a multiple of eight, so the eight-pixel and scalar paths both run. Inputs should include channels that saturate at 31, level values at 0 and 31, and pixels that Splittable rejects, so the masking through sOk and dOk is covered.